The HTML check's replacement step cannot tell how many "<br>" tags its first table row closed as empty elements, because MarkupText::replaceAll only reports whether anything changed. The caller needs that count to report or track the step accurately. Also, the unused reset entry point should go.

Today replaceAll on MarkupText collects one Edit per non-overlapping, ASCII case-blind match. It applies them in a single pass and returns !edits.empty(), so callers learn only "something changed". The check code now wants applyReplacementTable to run the first row of ReplacementTable on its own and report how many "<br>" it closed. The edit vector already holds exactly that number, so returning int(edits.size()) costs nothing. That is simpler than having the caller count matches itself, which would mean a second search. An empty pattern returns 0. Existing callers that treated the result as a bool still work, since nonzero converts to true, but they probably deserve a look.

The reset method, which moved the text into m_spare and rescanned, appears to have no callers left now that repairSkeleton works on MarkupText directly. Both its declaration and its definition come out. Tests should pin down that replaceAll returns the exact match count, for example 3 for three case-varied occurrences, 0 for no match and 0 for an empty pattern. They should also check that overlapping candidates are counted once, left to right.